Each monthly statement look file keeps its own private list of which command button stands for which month. Every call that builds the month buttons also has to pass that list and the click handler, even though both always belong to the screen. The monthly profit-and-loss and monthly balance sheet screens say this twice, in two places, and the two screens number their buttons differently. The mapping should live with each screen, so the looks only say where the months go. The buttons, their order, placement and handlers must not change.

Right now the monthly P&L look file defines `kMonthButtons` in its anonymous namespace, listing `Command1` to `Command12` as January to December. Both `PlainLook` and `TaxedLook` call `MonthButtonParts(kMonthButtons, &S::MonthButton_Click, months)`. The balance sheet look does the same with its own list, `Command2` to `Command13`, and calls it twice, once for months 1–6 and once for 7–12. The button list and `MonthButton_Click` are facts about the screen class, not about a look. Passing them at every call lets a look pair the wrong list with the wrong screen, and it hides the mapping from anyone reading the screen's header.

I am moving the list into each screen class as a static constexpr array of member pointers, with a comment that January comes first. `MonthButtonParts` then takes the screen type as a template argument and reads `S::kMonthButtons` and `S::MonthButton_Click` itself, so the calls shrink to `MonthButtonParts<S>(months)` or `MonthButtonParts<S>(drawing.months, 1, 6)`. I could have kept the arguments and only moved the array, but then every call still names two things it cannot choose. A template ties both to the screen's own type. The helper's declaration has to change to match, and the range probably keeps defaulting to the whole year, since the P&L calls pass none. The headers need `<array>` and the month-count header for `kMonthsInYear`. While I am in these files I am also folding the long runs of one-per-line control declarations and rejoining the part lines that wrapped needlessly.

The catch is that the balance sheet's January is `Command2`, not `Command1`. Its static array must keep that offset. A test should build both books' P&L looks and the balance sheet look, then check that the month parts are unchanged: the same widget for each month, the same handler and month argument, and the same place and order. That includes the split into 1–6 and 7–12 on the balance sheet.